Today the capture bridge gets its screen-capture provider from a single process-wide slot, and every test has to fill that slot before use and clear it afterwards. The X11 window-capture tests are among these. This hidden shared state makes it easy to leave a stale provider behind, and it couples tests to one another. Each bridge should instead be tied explicitly to the capture service it uses.

At present, CaptureBridge::runCapture calls platform::screenCapture().makeStream. That call reads whatever provider was last passed to platform::installScreenCapture. In the X11 WindowCapture fixture, SetUp installs service_, while bridge_ is built by CaptureBridge::create(sink_) during member initialisation. The scale-two test does the same thing with a local service. The dependency is therefore invisible in the bridge's signature, and it only works if install runs before the first capture. I am removing the global accessor and installer. CaptureBridge::create will take a ScreenCaptureService& and keep it as a reference. I choose a reference over a shared_ptr because the service must simply outlive the bridge, and the class comment should say so.

In this file, service_ is declared before bridge_, so the member initializer can dereference it safely. Locally, service is created before bridge. The explicit install calls go away. The KWin fixture, the random-run test, the bridge and frame-intake tests, and WindowDiscovery, which gets the same treatment, all need updating too. Other callers, such as start-up code, probably need the same update. The tests should still pin down that the frames are the window's own pixels at scale two, and that no errors are reported.